The device simulator ignores the check program it is sent. Every test part comes back with the orientation the feeder schedule brought and the same fixed result figures. This holds even after a project with Teach-Data has been sent. So nobody can check end to end that a taught program really classifies on a simulated contour device: what was taught, what is rejected, and deviations within tolerance. A contour device should classify its parts with its stored check program. The old fixed behaviour should stay available on request, and this should be covered by a test that drives the simulator through kalvorctl.

Today a simulated device, given a schedule such as 1:3x2,1:1x2,1:2x2, reports each part with the scheduled orientation and a deviation of exactly 12.5. It does this whether or not a program has been stored with `device send`. That is fine for protocol tests. It says nothing about classification, which is the point of sending a project to a device. I want a contour device to run the stored program on every part it produces and to report the program's type, orientation, deviation, distance, inside flag and tolerance.

The evaluation belongs in a result provider that wraps the existing fixed one. It decodes the program bytes into a part set, rebuilds the classifier's tolerance bands from the stored statistics, and classifies a copy of each part as a test part. I fall back to the wrapped provider when the hardware is a camera, when the part has no contour data, when the program is empty, or when it cannot be decoded. A decode failure is logged as a warning rather than being fatal. I cache the last program bytes so the bands are not rebuilt per part. I considered faking classification inside the fixed provider by comparing against the schedule. That would only test the simulator against itself. Running the real extraction and classifier on the stored program exercises the same code the host uses.

Some cases need care. Orientation 3 is never taught, so the program must not report 3. Such a part should come back with a large deviation above 100 and inside equal to 0. Taught parts carry random variation, so one can leave its 5 % band now and then. A test must therefore not demand inside for every taught part. It should demand that most are inside, and that any part marked inside has a deviation of at most 100. The fixed behaviour must stay reachable. The simulator needs a way to be told not to run programs, probably a `--fixed-results` option, and it also needs a way to label parts so that the test can recover what was scheduled.

Elsewhere, `kalvorctl parts --json` should print the three result values per part so they can be inspected. Its verb description mentions result values too. The simulator's command-line parsing and the wiring of the new provider still need a look.

The test itself drives everything through kalvorctl. Two teacher simulators, each with a fixed orientation 1 or 2, provide 30 Teach-Data parts each into a project that was first set up with `device identify`. A third device with labelled parts records 6 test parts before the send. Those must show the scheduled orientation and 12.5. After `device send ... --program 0` it records 18 parts and reads them back through the part set's test parts. The label "#N" maps back to the scheduled orientation through the six-step cycle 3,3,1,1,2,2.

The test pins down the following. Every part has type 1. Parts scheduled as 3 are not reported as 3, have a deviation above 100 and inside equal to 0. Taught parts keep their scheduled orientation and no longer show 12.5. At least half of the taught parts are inside. Finally, a simulator started with the fixed-results option gets the same project sent and must still report the scheduled orientations and 12.5. That proves the program path can be switched off.